The GUI tests wait on repaints with a bare 30000 ms figure hard-coded at each call. Some other waits, such as window exposure and first paint, fall back to Qt's short defaults. All of these waits should use one shared timeout, so slow machines don't fail spuriously and the limit can be tuned in one place.

In this test, after changing monitor values the code waits with QTRY_VERIFY_WITH_TIMEOUT for count.paints, and on relayout for header.paints, to rise. Each wait passes a literal 30000. The meter widget test repeats the same literal. It also calls qWaitForWindowExposed and QTRY_VERIFY with no timeout, so those fall back to Qt's much shorter default. So the waits are inconsistent: some are generous, some are short enough to flake on a loaded CI host. Changing the budget means hunting down every literal.

I'll replace the literals with a shared kTestWait constant and pass it to the exposure and first-paint waits too. That is better than bumping each number by hand. The constant probably lives in a common test header, and each test file needs to see it, which still needs a look. The grab-and-compare logic that follows stays untouched. A passing run only confirms that the conditions are met within the shared budget.